When two texts are compared, the alignment sometimes gives up a real word or punctuation mark just to keep matching the plain spaces between words. The result then marks words as changed when they could have been kept. The comparison should keep as many words and punctuation marks as it can. Spaces alone should never win a match over a word.

Right now the Tokenizer emits every separator as a token, including separators made only of blanks. After collapsing, and with newlines turned into spaces, all of those get the same key, a single space. They are everywhere, and they match each other freely. Myers' shortest edit script counts a matched blank exactly like a matched word, so it can choose to line up spaces and drop a word that would otherwise survive. My fix is to skip a separator whose normalised key is just " ". It carries no information, because two adjacent word tokens can only arise with a separator between them. Equal normalised texts still give equal tokens, and a real difference between "a b" and "ab" still shows up as different word keys.

With those tokens gone, the check in Stretches that skips a token trimming down to nothing can no longer fire. Words hold no blanks, and a kept separator always has a non-blank character, so I drop that check. I still need to confirm that Stretches joins neighbouring ranges across the untokenised blank gaps the way the old blank tokens did. I also need to update the header comment. Tests should cover a case where the blanks used to steal a word match, newline-only and multi-space separators, and mixed separators like " , ".